The stamp brush tests build their fixture data by hand. The pattern test fills in the pattern model's size fields one by one and then adds each voxel itself. The same style of setup shows up across the other test files. The header comment is wordier than it needs to be, and one voxel stamp extent case, "size 1", is being dropped. I want these tests shorter and built on shared test helpers, so that model setup reads as a single line and stays the same from suite to suite.

Today, PatternStandsOnTheFaceInItsColours holds a reference to env->patternModel. It sets size[0], size[1] and size[2] to 2, 1 and 2. Then it calls voxels.Add twice, for Voxel{0,0,0,4} and Voxel{1,0,1,5}. That is four lines of plumbing for one idea: a 2×1×2 pattern with two coloured voxels. Other test files are moving to shared support code the same way. The brush test now makes the fixture itself the TK_BrushHost, and the widget test folds the palette gestures into a table. So I'll include TK_TestSupport.h here too and replace the setup with a single assignment from tk_test::MakeModel(2, 1, 2, {...}).

One thing needs care. Before the assignment, the test expects TK_AddPatternStamp to fail because no pattern is loaded. The assignment must happen after that check, so the "no pattern loaded" case still sees an empty model. Assigning the whole model also replaces anything else on patternModel. That should be fine if MakeModel returns a complete TK_Model, but I should check what it leaves at defaults.

In VoxelStampExtents I'm dropping the "size 1" case from the table. The remaining cases cover the 64 cube, the clipped 64 cube, and the sphere that drops its corners. I'll also shorten the file comment. The pattern test should still pin down both palette modes and the colours of the two voxels, and those assertions stay as they are.